Rebuilding the text index from a batch of documents spends time on memory churn it should not. Each document's terms are turned into a fresh object, and each time a new small table is allocated just to count repeated terms, and then freed. On a large rebuild, such as opening a big database, this allocation happens once per document on every worker thread. The work should reuse memory that is already held, both across documents and across batches, so that rebuilds scale with the text and not with allocator traffic. Results must stay the same.

At present `IndexTable` owns its `slots_` vector and is built with a size. `DocumentTerms(std::string_view)` makes a 64-slot table of `std::uint32_t` on every call. `TextIndex::build` runs a pool over each batch and writes `batch[i] = DocumentTerms(...)`. That assignment allocates a fresh terms object, which replaces whatever `batch[i]` held before. So each document costs at least the table allocation and the terms' own vectors, on every thread, every batch.

I plan to make `IndexTable` borrow its storage by reference. Its constructor then calls `assign(size, 0)`, which resets the slots but keeps the capacity. `DocumentTerms` gets an `assign(text)` that clears `bytes_` and `terms_` in place and fills them again. The constructor becomes a one-line wrapper around it in the header. The table storage for `assign` is a `thread_local` vector. Pool workers then each keep one buffer across documents without any locking, and one text never shares the buffer with another. Passing a buffer down from `build` would mean threading per-worker state through `pool.run`, and the thread_local avoids that. The `Builder` keeps a `storage_` vector member and binds `slots_` to it. `storage_` is declared before `slots_`, so it is constructed first; that order matters, and a comment or the declaration order has to keep it. Holding a reference makes `Builder` unsafe to copy or move in a naive way, so I should check that it is only built in place. In `build`, calling `batch[i].assign` lets the `batch` entries keep their capacity from one batch to the next.

A test should check that `assign` on a reused `DocumentTerms` gives exactly the same terms and counts as building it fresh. That includes going from a long text to a short one, so no stale terms remain. It should also check that a threaded build matches a put-by-put index. The benchmark now keeps the built indexes alive so that freeing them is not timed, and it reports CPU time for the scaled rebuild.